The grid misbehaves in three ways. Double-clicking the column headings does not count as a double click on the grid. On a column border it resizes the column instead, so in the preview form it does not open the current row's file. Text that an input method commits, such as Japanese typing, raises no keyPress, so those users lose the per-character notifications. Tab and Shift+Tab do not reliably leave the grid for the next or previous widget, and from the cell editor they seem to raise a key press first. All three should work as users expect.

Today the grid's keyPress signal comes only from key events. emitCharacters takes a QKeyEvent and emits one keyPress for each character in its text. The grid's keyPressEvent and the editor filter's path through editorKeyPress both feed it. An input method sends nothing through that path: a composed string arrives as a QInputMethodEvent. The grid does not enable input methods on itself, and the editor filter lets that event straight through to the QLineEdit. So committed kanji land in the cell but no keyPress is emitted, and outside editing nothing is reported at all. The headings are a plain QHeaderView, so a double click on them never reaches the grid's dblClick. A double click on a section handle probably reaches the header's default resize-to-contents instead.

For input methods I split emitCharacters so a QString overload does the loop, and the key-event version simply hands it event->text(). The grid sets Qt::WA_InputMethodEnabled and overrides inputMethodEvent to emit the commit string and accept the event. I deliberately do not fall through to QTableView here. Without an editor there is nothing to type into, and the view's keyboard search would move the current index behind the grid's back. In the editor filter I add a branch for QEvent::InputMethod that calls a new editorInputMethod. It works like editorKeyPress: it guards the editor with a QPointer, emits the commit string, and reports the event spent only if a handler destroyed or replaced the cell editor. Otherwise the line edit inserts the text as usual. Only the commit string counts; preedit text is composition in progress and must not raise key presses.

For the headings, I disconnect whatever the grid has connected to sectionHandleDoubleClicked. Then both sectionDoubleClicked and sectionHandleDoubleClicked emit dblClick. The headings row acts as a row of the grid, so its double click keeps the current row, and the preview shows the current row's file. Disconnecting with a nullptr slot on this receiver is broader than naming the resize slot. I prefer it because the exact default connection is an internal detail I would rather not depend on.

Tab needs the most care. The default focusNextPrevChild can land on the grid's own children, the cell editor or the headings, so focus stays inside the grid. I override it to walk the focus chain from the grid and skip any widget the grid is an ancestor of. It accepts the first visible, enabled widget with a Qt::TabFocus policy and uses the proper focus reason. If the walk gets back to the grid without finding one, it returns false. In editorKeyPress, a plain Tab or Backtab now goes to this method before emitCharacters, so it raises no '\t' keyPress. Shift+Tab arrives as Key_Backtab with Shift and must count as "previous". Tab with Ctrl or Alt keeps the old path through the existing case, and I note that at that label.

The header's comment on keyPress should mention committed input-method characters. The emitCharacters comment still speaks of returning false, which the function never did, so I correct it.

Tests should cover several cases. A double click in the middle of a heading and another on a border each give exactly one dblclick, with the column width unchanged and the row kept. Committing "漢字" to the grid yields two key events and leaves the row alone. Committing it into an open editor also yields two, and the text ends up in the cell at the cursor. With widgets before and after, Tab and Backtab move focus out of the grid both with and without editing, and no keyPress is raised.